The explorer dialog numbers its icons in two separate places. The tree code and the list code each keep their own private copy of the image positions: folder, chunk and entry, plus the open-folder icon in the tree. Nothing ties these copies to each other or to the artwork the image lists are built from. If the bitmap is reordered or an icon is added, one copy can be updated and the other missed, and the tree and list quietly show the wrong icons. I want one authoritative definition of the icon positions that both views and the artwork agree on. Behaviour should stay exactly as it is today.

The tree side has its own constants in an anonymous namespace: kFolderImage is 0, kChunkImage is 1 and kOpenFolderImage is 3. FillRoot and InsertTreeChildren pass them to m_tree.InsertItem as the image and selected image. Folders use folder/open-folder and chunks use the chunk image for both. The list side has a second anonymous namespace with kFolderImage 0, kChunkImage 1 and kEntryImage 2. Its comment says the indices are the same in both image lists. FillList uses them for entry rows and InsertListRows for folder and chunk rows. The values agree today only by convention. These numbers are really positions in the artwork, so they belong next to the artwork and not inside each dialog source.

I'll put the shared names, kImageFolder, kImageChunk, kImageEntry and kImageOpenFolder, in resources/artwork.h. Both dialog sources will include it and drop their local copies. I could keep one copy and have the other reference it, but a dialog-local header would still leave the numbering separate from the resource that defines the icon order. Putting it with the artwork means anyone changing the bitmap strip sees the indices. The header's values must be exactly 0, 1, 2 and 3 as used now, or icons shift. I need to check whatever builds the image lists from the artwork and make sure it agrees, and grep for any other literal image indices or leftover kFolderImage-style names.

The tree never uses the entry image and the list never uses the open-folder image. Sharing one set is still fine, because the list comment says both lists have the same layout. I should confirm that also covers index 3 in whichever list the tree uses. A test should check that the root and child folders in the tree get the folder and open-folder images, that chunks get the chunk image for both states, and that list rows for folders, chunks and entries carry the matching indices.